Several test files that run against both database engines each carry their own identical copy of the short setup for a per-engine lab station. That setup fetches the engine, builds the station, skips when no scratch database is available, and seeds the test definitions. Keeping several hand-maintained copies invites drift, and a fix to one will not reach the others. I want a single shared way to set up the station that every engine-parameterised test uses. These files also do not match the project's formatting, with over-long lines and stray blank lines in the include block, so that should be fixed too.

Right now the export-cycle tests, the result-message tests and the order-store tests each define a local `STATION(name)` macro right after their anonymous namespace. The bodies are identical. Each does `QFETCH(QString, engine)`, constructs a `test::LabStation` for that engine, calls `KESTRIN_REQUIRE(name.scratch)` so the test bails out when no scratch database exists, and then calls `seedTests()`. Nothing differs between the copies except where they sit. That is the duplication I want to remove.

I'll delete each local definition and call a single shared macro, `KESTRIN_STATION(name)`, with the same expansion. It belongs in a header all these tests already include, probably `LabStation.h` or `TestMain.h`. I still need to check which one fits, because it depends on `KESTRIN_REQUIRE` and on `QFETCH`, and `KESTRIN_REQUIRE` presumably lives near the test main. The `KESTRIN_` prefix matters. A bare `STATION` in a shared header could collide with other code, while the prefix matches the existing `KESTRIN_REQUIRE` and `KESTRIN_TEST_MAIN`.

I am staying with a macro instead of turning this into a helper function. `QFETCH` declares a local variable in the calling scope. `KESTRIN_REQUIRE` presumably returns from the test slot on failure, which a helper function could not do on the caller's behalf. A function returning a station would also lose the skip-and-return behaviour. A fixture in `init()` does not suit either, because not every slot is engine-driven. `emptyQueueDoesNothing`, for example, sits just before the converted slots and I leave it as it is. So each call site changes only in its name, and the behaviour stays identical.

A few edge cases follow from the expansion. Every slot using the macro must have a `_data` function that adds an `engine` column, as `birthDates_data` does with its loop over `sqlite` and `postgres`. Otherwise `QFETCH` fails at run time. The macro has to remain a statement sequence that ends without a trailing semicolon, so the caller's semicolon completes `seedTests()`, just as before. Test files I have not touched may still define their own `STATION` or rely on it. I need to grep for remaining definitions and uses so none are left behind and nothing redefines a name the shared header now introduces.

Alongside this I am reformatting these files to the project's clang-format style. Long `exec`, `QCOMPARE` and `QVERIFY` calls are rewrapped. The blank line between the local test headers and the `hl7export`/`hl7import` includes goes, so they form one include block. These are whitespace-only changes, and the string literals and arguments stay byte-for-byte the same, which I must check carefully in the rewrapped `QStringList` comparisons. The export benchmark is being moved onto a shared bench station helper in the same effort. That helper needs to exist with `config`, `dir`, `open()` and `db()`, and the benchmark must still set the export paths and HL7 fields before opening.

No new test is needed because behaviour should not move. What has to hold is that every converted slot still runs once per engine, still skips cleanly when a scratch database is missing, and still sees the seeded test definitions. The existing assertions pin that down. In `failingSampleDoesNotStopTheOthers` they check the log for the B2 failure, and in `wholeMessageAsExpected` they check the full message text. I'll build and run the suites under both engines to confirm they pass unchanged.